The click dispatcher in ChartMouse, RaiseClickEvents, is long and repetitive. Every hit part (series, axis, legend, plot area) repeats the same steps: check that a handler is assigned, raise it through the click wrapper, and mark the click as handled. It also copies button, keys and coordinates into locals first. This makes the function hard to read and easy to get wrong when a new hit part or handler is added. I want it shorter and clearer, with exactly the same behaviour: the same handlers fire in the same order, and the same result is returned.

Today RaiseClickEvents copies Button, Keys, X and Y out of the input into locals, then switches on hit.What. For a series hit it chooses the series' own OnDblClick or OnClick depending on input.DoubleClick and raises it if it is set. It then raises events_.OnClickSeries if that is set. Axis, legend and plot-area hits each raise their single chart-level handler. Every branch wraps the call in RaiseClick and sets handled, and the default case does nothing. So most of the body is the same "if assigned, raise, mark handled" pattern written five times.

I'll put that pattern in one local lambda, raise. It takes whether the handler is assigned and the call to make, and it only forwards to RaiseClick and sets handled when the handler is present. The handler itself is only invoked inside the inner closure, so an empty std::function is never called. I'll also drop the copied locals and read fields straight from the input, which I'm renaming to in so the argument lists stay short. That rename also has to go into the declaration in the class header. It changes nothing for callers. With the helper in place each branch is one or two lines, so an if/else-if chain on hit.What reads more plainly than a switch with braces and breaks. A switch would still work, but it adds nothing here. I'm passing the call as a std::function rather than templating the helper. The cost doesn't matter on a click path. I need to make sure <functional> is reachable from this file.

The behaviour to keep is this. On a series hit the series' own handler fires before OnClickSeries, and both fire if both are set. OnClickSeries fires on double clicks too. handled becomes true if any handler ran. Any hit part other than the four listed still returns false. The closures capture by reference, which is only fine if RaiseClick calls them synchronously. That is probably true given how the old code used it, but I'll confirm before relying on it.

A test should pin down several cases. A series hit with both handlers set fires both, in order, and returns true. A double click routes to OnDblClick and not OnClick. Each of the axis, legend and plot-area hits reaches its handler with the right button, keys and coordinates. Unassigned handlers, or a hit on some other part, return false and call nothing.